The client-to-server messages that the server overrides are described in two separate places. The installer keeps a list of their sizes. The main patch table keeps hand-written handler-entry offsets into the host's table, such as 0xFA120 and 0xFA358. Nothing ties the two together. A new message, or a changed id, can be added to one list and missed in the other, and the offsets have to be worked out by hand. The chat line's handler is replaced, but it appears only in the patch table. I want a single, readable list per message, giving its id, its size, and the server's handler if it has one, and both places should follow that list.

Today the installer's kClientMessages holds nine {id, size} rows in an arbitrary order and writes each size into the host's client-to-server size table. Separately, the patch table has six OwnFunctionPointer rows with literal D2Game offsets, one per replaced handler. Those offsets are really the host's 8-byte handler table at 0xFA078 plus 8 times the id: 0x15 gives 0xFA120, and 0x5C gives 0xFA358. The chat line (0x15) is handled but has no size row, because the host's size is kept. 0x2B, 0x55, 0x5A and 0x5B are sized but keep the host's handler. That split is exactly the kind of thing that drifts.

I'll put one row list next to the handler declarations, in id order. It will have two row kinds: HANDLED(id, size, handler) and SIZED(id, size). Each consumer expands the list with its own macros. The installer takes {id, size} from both kinds. The patch table emits an OwnFunctionPointer at kServerHandlerTable + id * 8 for HANDLED rows and nothing for SIZED rows. I prefer this over a shared constexpr array because the patch table is a brace list of PatchRow built through Code(&handler), and the handlers don't share one pointer type. Having each site expand the list in place keeps both tables as plain initialisers.

Some other things have to change with this:
- kHostSizeKept moves into the shared header, and the installer must now skip rows with that size.
- The chat line needs a named id, kChatLineId (0x15).
- The header has to include the custom-message definitions for the sizeof terms.
- The helper macros are #undef'd after use.

Using 0 as a "keep the host's size" marker is probably fine, since a real message always carries at least its id byte.

A test should pin down that the generated handler offsets are the same six as before, that the size writes match the old nine, and that no size is written for 0x15.